The table tool can only write a plain-text or RTF timetable, and its times always come from a fixed zone offset plus the summer-time rule. Users want more output formats, chosen with `--format`. They also want to name an IANA time zone with `--time-zone`, on the command line or per row in a batch file, so the offsets follow that zone. When a format and time basis cannot go together, the tool should refuse with a clear message. The tool should also report its version with `--version`, even when other arguments are wrong, so scripts can check which tool they run.

Today `MakeTimetable` picks the writer from a single boolean: `options.rtf` selects `WriteRtfTimetable` or `WriteTextTimetable`, and it picks `RtfTimetableName` or `TextTimetableName` for the path it prints. Adding formats by stacking more ternaries in two places would let the writer and the printed name drift apart. So I want one call that writes the file for the chosen format and time basis, and one that names it from `options.format`. Both calls take the format, so the printed path matches the file that was written. The options struct now carries `format` alongside `rtf`, so `--rtf` can keep working as a spelling of the RTF format.

The time basis has to travel with each place. `TablePlace` gains a `timeZone` string; empty means the old zone and summer-time rule. On the command line I fill it from `options.timeZone.value_or("")`. In a batch I take it from the row, since the batch reader can now accept a header with a time-zone column. That reader also refuses a row that gives both a zone and a time zone.

Whether a format and a time basis fit together belongs in one place, which I'll call `TimeBasisRefusal`. I check it twice. In `RunTableTool` I check it once against the command-line options, reported as a usage error with the tool's name as prefix, so a bad combination fails before any work. In `MakeTimetable` I check it again per place, because batch rows bring their own time zone and the command-line check cannot see those. A refusal there is written to err with the row prefix and returns `kTableRefused`, before any snapshot is built. How `RunBatch` treats that status alongside the other rows still needs a look. The town still goes through `TownCapitals`, whose header moves, so the include changes to the field-text header.

`--version` prints "kelmorven-table " followed by `kKelmorvenVersion`, then returns `kTableWritten`. I place it after the help check and before `parsed.error`, matching the parser's documented order: help, then version, win over any error. Otherwise a stray bad argument would hide the version from a script.

Tests should pin the exact version line: that `Tool({"--year", "x", "--version"})` returns 0, prints only that line, and leaves err empty. They should also check that `--help` still wins. The `Tool` helper moves into a shared test-support header so that other test files can drive the tool the same way. Further tests should cover a refused format and time-zone pairing on the command line (usage status) and in a batch row (row prefix and refused status), and check that the printed path matches the file name for each format.